Almost every Man_CamRel test begins by fetching the player's control data with the same line, `ManCamRelData* d = CamRel(hero);`, right after creating the hero. The repetition clutters the tests. In some of them the local `d` is also declared and never used, which draws compiler warnings. The fixture that starts the player should make that data ready on its own, so each test can read and change `d` straight away. Tests that only need `d` then no longer have to keep the hero's object.

Today the fixture's StartPlayer sets up one human player and a camera frame, writes and builds the level, and returns Level_GetPlayerEntity(0). Each test then calls CamRel on the returned object to get its ManCamRelData. In some tests, such as the jump-height one, the death-areas one and the reload one in this file, `d` is declared and then not used, so the lookup only adds noise and unused-variable warnings.

I plan to give the fixture a `ManCamRelData* d` member that starts as nullptr, and have StartPlayer fill it in once the player exists. I guard against a null player: if there is one, `d` gets CamRel(player), and otherwise it stays nullptr. I am not adding a separate accessor that every test would still have to call, because one assignment in StartPlayer removes the boilerplate everywhere. The comment on StartPlayer needs to say that `d` is the player's Man_CamRel data and that there is none for other modes. I should check whether CamRel itself returns null for a non-CamRel mode or whether it assumes the mode. If it assumes the mode, tests that start other modes need a look, since StartPlayer now calls CamRel for every player it returns.

After that, I delete the local declarations in this file and in the other CamRel test files. Where a test kept `hero` only to look up `d`, it can call Hero(...) and drop the result. Any test that still needs `d` now reads the member, so the behaviour checked by each test stays the same. For verification, the whole suite should compile without shadowing or unused-variable warnings, and its expectations on `d` should pass as before.